Today the printer job decides for itself which report sections go on page 1 and which on page 2, through the Hyouji_1/2/3 renderers, so the page split lives in more than one place. The print image, the printer and the PDF output should all take the same two pages from one source. Then a printed report and its PDF cannot differ in where page 2 begins.

Right now FilePrint calls SplitReportSections and then runs the page logic itself. It draws Hyouji_1, and Hyouji_2 too unless sewageOnSecondPage is set. It calls newPage and toTop, then draws Hyouji_2 if the sewage part moved, then Hyouji_3. SplitReportPages already expresses that same rule: page 1 is stormwater plus sewage unless sewage begins page 2, and page 2 is the rest. So the rule is written twice.

I'll have FilePrint take a PrintPages from SplitReportPages and hand the drawing to a shared page-drawing routine. That routine also serves the PDF. The three renderers go away, and the split header stops naming them. Its comments should say the print image, the printer and the PDF all take their pages from SplitReportPages.

FilePrint still has to show the error prompt when painting can't begin, and still beep on verdictIsNo, now read from the pages. A test should pin down both cases of sewageOnSecondPage: where the sewage part lands, and that it carries the top margin when it begins page 2.